The Codex test and benchmark sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, especially the long JSON-building string concatenations and printf-style calls. Include lists are out of order, and trivial bodies such as one-statement slots and empty spin loops are written in several different ways. I want these files brought into one consistent, tool-enforceable style so an automatic format check reports nothing on them and future diffs show only real edits. The log generator must keep producing byte-identical output.

The file builds synthetic Codex session logs for tests and benchmarks. `codexTimestamp` formats a date and time with `snprintf`. `codexLine` picks a record kind from `index % 20` and `rng() % 6`, then returns the shared timestamp prefix joined by `+` to a long JSON literal, with random numbers, `outputText` or `base64ish` spliced in. The logic is fine. The problem is layout: the `snprintf` argument list and most of the `return ts + "..."` expressions were written by hand with very long lines, and they read differently from the sibling test files.

The reason is that these files do not match the formatter's output. I could hand-wrap the worst lines, but that would drift again with the next edit. Running the formatter over the Codex test, benchmark and helper sources together gives one predictable result that a check can enforce. That is also why the other files get the same treatment: include blocks sorted alphabetically, empty `while` bodies collapsed to `{}`, one-line slots like `init()` folded onto a single line, and long `QCOMPARE` and `std::fprintf` calls broken at argument boundaries.

I accept the formatter's output even where it still looks odd. It does not split string literals, so the literals for `function_call`, `agent_reasoning` and `turn_context` stay longer than the limit after the break. The only break it can make before the literal is after `return ts`, with the `+` leading the next line. I leave those literals whole. Splitting them into adjacent literals by hand would make them easier to scan, but it would fight the tool and invite churn. The token_count record already uses adjacent literals (the `"\"total_tokens\":5522}..."` continuation), and those stay exactly as they are.

Correctness is the main concern here, because these generators feed benchmarks that should be comparable across runs. The change must be whitespace-only. The `+` chains keep the same operands in the same order, and no `rng()` call moves into or out of any expression, so the expression trees are unchanged. Whatever order the compiler used for the `rng()` calls inside one concatenation, it still uses that order. The format strings and argument lists of both `snprintf` calls keep their content. One thing does need a check: reordering includes, for example moving `platform/StrictJson.h` below the `monitoring/codex` headers. That only works if every header is self-contained. The test file that overrides `operator new` also needs a look to confirm its include block still compiles in the new order.

Beyond the files I know about, other test or benchmark sources in the same area probably need the same pass, so that the format check is clean everywhere rather than only where I happened to look. I will run the formatter over the whole directory instead of picking files.

To verify, the test suite should build and pass unchanged, and a format check in dry-run mode should report no differences for these files. The strongest check is on the generator itself. With a fixed seed, `codexLine` and `codexTimestamp` should produce identical bytes before and after the reformat. Hashing a small generated folder from the benchmark's `generate` and comparing the hashes would prove that no string or argument changed by accident.